The add-in diagnosis reports on Outlook, the deployed files, the COM class, the add-in key and users. It never says whether accounts other than trusted ones may change the agent folder or a deployed add-in file. It also never says whether a link stands where a deployed file, the Install folder or temp should be. Both the plain-text report and the JSON report should list each such place, with the account and its rights, and each such link. Someone reading a report, and any tool that parses the JSON, can then see why install or repair refuses to go on.

Today ReportText writes its sections in a fixed order: Outlook, files, COM class, add-in key, users, then the problems. ReportJson builds a matching object from the report's collections. The diagnosis is gaining a new reading step that fills two new collections on the report. One is the unsafe places, each holding a place, an account and a rights string. The other is the links. The judging step also turns each entry into an unsafe-folder, unsafe-file or link problem. The problems already print through the existing code. What is missing is the facts themselves, so a reader can see which account holds which rights without rebuilding it from the problem text.

For text I'll add a section right after the files section, because it concerns the same folder and files. It prints one line per unsafe place in the form "account may change it (rights)" and one line per link. When both collections are empty, I want a single line saying that only trusted accounts may change the add-in's places and that there is no link. That way the section never prints as a bare heading that looks unfinished. For JSON I'll build two arrays next to the other per-section arrays and put them under a "safety" object beside "users". Each string goes through Utf8, the same as the other fields.

Both arrays are always present, even when empty. A consumer can then rely on the shape without checking whether a key exists. The table tests address JSON pointers such as /safety/unsafePlaces/0/account expecting "Everyone", /safety/unsafePlaces/0/rights expecting "write, append", and /safety/links/0 expecting the temp path. So the key names have to match those pointers exactly.